When a live aircraft that is already in the sim receives a report with a new registration, its livery stays as it was. This holds even when the scanned livery tables map that new registration to a specific livery. The aircraft then keeps showing the old paint. When the tables know a livery for the incoming registration, the aircraft should be re-liveried. Registrations without such a mapping should keep the current livery.

Right now, a report that changes an active aircraft's registration probably just updates the registration field and leaves ac.livery alone. That looks fine in general, but not when the new registration has an entry in RegcodeTitleMap, the table of scanned liveries keyed by registration. In that case a different livery is clearly meant. The wanted behaviour is narrow. I only clear the livery, so the normal selection path picks it again with the new registration, and only when the new registration has an entry in the map. An unmapped registration change must not disturb the livery. Clearing it unconditionally would re-livery aircraft for no reason. The intake code where the registration is updated needs to check the map, and I will still need to look at how that code reaches the livery tables.

The test uses an active aircraft with livery "Airbus A320 Lufthansa" and routes a second report carrying either D-ANEW, which is seeded in RegcodeTitleMap, or D-AOLD, which is not. It expects the livery to be emptied only for D-ANEW, and the registration to update in both cases. The map entry has to be removed afterwards so other tests are not affected.